The Qt test files have grown repetitive. Each one lists the same test-services, platform and gtest headers that the shared test environment is meant to supply. The history-list and profile tests are also split into very small cases, each of which builds its own services or profile to check one more fact. The suite is harder to read and maintain than it needs to be. I want these tests trimmed so that closely related checks sit together, and each file includes only what it actually uses. Every behaviour checked today must still be checked.

The history-list test file includes QtTestEnvironment.h and also includes TestServices.h, platform/qt/QtServices.h and gtest directly. The same pattern repeats across the other Qt test files. The plan is for the shared environment header to be the single place these come from, so I can drop the direct includes here. I still need to check that QtTestEnvironment.h really provides CTestServices, CQtProfile and the gtest macros before relying on it. Otherwise this file stops compiling.

The bigger cleanup is structural. Several tests check one narrow fact and pay full setup for it. The ten-entry cap is a continuation of the Add test: both start with CHistoryList list(10), so I fold it in after the "a;A;b" checks. The eleven values are the strings "0" to "10". They match none of "a", "A" or "b", so all three old entries get pushed out and the later size and content checks still hold. That case matters, because the list holds "a" and "A" side by side, so equality is case-sensitive and nothing else could collide.

The semicolon round trip builds its own CTestServices, and so does FirstRunDefaults. I merge them and let the round trip reuse that test's services. Order is the edge case. The assertion that loading writes nothing, checked with services.m_profile.Has("History", "Servers"), has to run before list.Store("Servers"). Otherwise the store would make it fail. So the round trip goes at the end. It stores "one;two" under "Servers" and loads it back into a fresh list with an empty default, expecting "one" and "two" as separate entries. The earlier servers.Load of the defaults wrote nothing, so the store is the only thing in that key.

The check that the program's profile is Brennick/Tarvo.conf under TestProfileFolder() is one expectation on a default-constructed CQtProfile. It fits at the end of the hand-written-commas test, which already builds a CQtProfile from an explicit path. A temporary CQtProfile() keeps it to one statement. The two profiles have different file names, so the default one should not pick up the hand-written values. I have considered keeping the tiny cases and only sharing a fixture. That would still leave near-empty tests whose names repeat their neighbours'. Merging under names that say both things the test proves keeps the coverage readable from the test list.

Other files in the suite get the same treatment. Their frame and login-sheet setup moves into shared helpers, which is why the header clean-up has to land with them. No behaviour under test changes here. The merged tests must still pin down all of it: ordering and de-duplication on Add, the ten most recent kept, first-run defaults with no write on load, semicolons splitting on reload, unquoted commas read as one string, and the program's profile file name.